The processor class has grown into one flat bag of members. The built-in effect handles and their buffers, the chord and one-finger note state, the note map, the song clocks and the rack's audio-side copies all sit side by side. The header's only rule is "(audio) members are audio-thread only". That makes it hard to tell which thread writes what, and hard to reason about prepareToPlay or latency. I want the processor's state split into coherent parts, each owning its own setup, reset and teardown and each stating its threading rules. Behaviour and test-visible values stay the same.

Right now the processor constructor creates the four built-in effects by hand with reverb_new, chorus_new, delay_new and dynamics_new, and the destructor frees them in reverse before engine_free. prepareToPlay sizes reverbBuffer, flushBuffer and layerBuffer. It clears lastPad, padChordNotes, oneFingerNotes, oneFingerNote, lastKey and heldNotes, rebuilds noteMap through the anonymous resetIdentity helper, and calls resetEffects. That method sets each effect's sample rate and stores lookaheadSamples, which updateLatency then adds to the rack and engine latency. Every concern is a loose member, so correctness depends on prepareToPlay remembering every field and on a header comment about which ones are audio-only.

My plan is to give each concern an owner. The four effect handles, reverbBuffer, reverbAmount and lookaheadSamples go into a BuiltinEffects member called effects. It creates and frees its own handles, and effects.setSampleRate(currentRate) replaces resetEffects. Chord state goes into a ChordState member called chords. Its restart() covers everything prepareToPlay cleared by hand, including the identity note map, so resetIdentity leaves this file. Tempo and beat positions move into clocks. The audio-side rack order, layer buffers and per-layer smoothed gains go to a RackPlayback member: rackPlayback.copyOrder(rack) replaces audioRackOrder.copyFrom(rack.rackLock, rack.rackOrder), and rackPlayback.prepare(n) replaces the two setSize calls. The alternative was to keep the flat members and only sort the header into commented groups. But that keeps setup and teardown scattered across the constructor, destructor and prepareToPlay, which is the real source of risk.

Ordering needs care. The effects used to be freed explicitly before engine_free. With an owning member they will be freed when the member is destroyed, after the destructor body has already called engine_free. That should be harmless only if the effects never touch the engine. I need to check that the effect free functions stand alone before relying on this.

Two other values need checking. lookaheadSamples is currently a std::atomic<int> defaulting to 72, because the audio thread's reset writes it and updateLatency reads it. The moved field must stay atomic with the same default, or latency reported before prepareToPlay changes. layerGainSmoothed was set to 1.0f per slot in the constructor. RackPlayback has to start each gain at 1.0f itself, or the first block after construction ramps up from silence. ChordState::restart must still leave oneFingerNote and lastKey at -1 and lastPad at -1.

Beyond this file, the header drops NoteList.h and bitset and includes the new part headers. It also gains a chordPlayer() accessor bundling engine, chords, link and cached for the chord sources. Everywhere in processBlock and the chord code that used the old members has to go through chords, clocks, effects or rackPlayback. The existing tests only change their access paths, for example processor.chords.oneFingerNote and processor.clocks.tempo.

The existing tests should pin that nothing else moves. After all-notes-off, the one-finger chord is empty while lastPad stays 0 and padChordNotes keeps its six notes. Ignored notes are cleared by their note-offs. Tempo and beat position follow the host at every rate, and the clock runs on while stopped. The allocation test over arbitrary MIDI should still see no allocations and an empty heldNotes. I would also add a check that the reported latency after prepareToPlay still includes the dynamics lookahead.